When a feature command also shows up as a popup entry under a second object name, looking that name up in the command registry finds nothing. Tests that compare the program's own menu layout and leave out feature-added entries therefore still list those popup entries. Both object names should resolve to the command, and the list of added commands should still hold each command once.

Today `CommandRegistry::add` records one pair in `m_added`: the item's `objectName` and its `Command*`. `added(objectName)` probably searches `m_added` by name. A `CommandItem` can also carry a `popupObjectName`, and that name is never recorded, so an action carrying it is not recognised as added. The menu-describing test helper now skips any action whose object name `added()` resolves, so the popup entries would leak into the comparison. I'll record a second `m_added` entry under `popupObjectName` when it is not empty. That keeps the single lookup path and avoids a separate map.

The catch is that `addedCommands()` builds its result straight from `m_added`, so a command with a popup name would come back twice. I'll make it skip commands already pushed with a linear `std::find`. That keeps the order of first insertion, and the lists are small. A test should check that both names resolve to the same command, that `addedCommands()` has no duplicates, and that an empty popup name adds nothing.